Every trace call in the file I/O components passes `__LINE__` by hand, ahead of the function name and message. That is repetitive noise at each call site and easy to get wrong. Call sites should name only the channel, level, function and message, while the line number still appears in the output.

Today each component, including `CTestSource::Initialize` and `UnInitialize`, calls `fileio::trace` with `m_pTraceChannel`, a level, `__LINE__`, a function label and a printf-style format. The line number has to expand at the call site, so a plain function cannot pick it up by itself. The audio component already hides this in its own local `AUDIO_TRACE` macro, which shows the pattern wanted elsewhere. I will add one shared variadic macro that passes `__LINE__` to `fileio::trace`. Every call site in the reader, writers, incremental and multiple-files writers and test source then switches to it, and `AUDIO_TRACE` forwards to it instead of calling the function directly. `std::source_location` would avoid a macro, but it probably needs a language standard and a change to the trace signature that I would still have to check.

The levels, function labels, format strings and arguments stay exactly as they are. Only the explicit line argument goes away, so the output is the same. The macro must forward `__VA_ARGS__` unchanged, including calls with extra arguments. A test should check that a traced message still carries the level, label, formatted text and the line of the calling statement.